When an AGC turns the whole band down, the per-bit noise factors are held at 1 or more, so the bit likelihoods cannot tell that a bit's time is quieter than learnt. The noise estimate should also follow the level down. Loud characters in a fade should still decode clearly, and burst bits should still count for little.

Today `CharacterReader::Read` gets the per-bit noise factors from `state.noise.Factors(band, levels)`. Those factors only measure how much the whole band's energy exceeds the learnt noise, and they never go below 1. So a stretch the receiver's AGC has turned down still has its noise treated as the learnt level. That mismatch skews `BitLlrs` for every bit in the character. I'm widening `Factors` to take the character's per-tone `energies` as well. With those it can report a factor below 1 where everything was turned down, and above 1 where a burst adds noise. `BitLlrs` already receives the factors, so only its comment needs updating from "1 or more".

The scalar `noiseFactor` that Read takes as the minimum of the factors is a different matter. It is probably used in the "no character" test a few lines below, so I clamp it with `std::max(1.0, …)` to keep that test's threshold where it was. Letting it drop there could wrongly declare noise a character. `Learn(band)` stays unchanged. The tests should pin down two things. A character at -10 or -15 dB must still give confident, correctly signed data LLRs. A bit with both tones huge, or with a large noise factor, must give little or nothing.